The buoy screen shows a buoy's latest readings and its wave forecast, but it never says how old either one is. A report from hours ago looks the same as one from minutes ago, and a wave-model run that is days stale gives no sign of it. The screen should say plainly when the buoy last observed the water and which model run the forecast comes from, with its age. It should flag old observations, and this text should stay current while the screen is open.

Right now BuoyContainerVC2 takes the buoy's dateFromWater and the forecast buoy's day fields and never compares them with the clock. I need three read-only values. The first is an "observed … ago" line. The second is a level that warns once the observation passes two hours and turns red past six, which I leave to a shared ageLevel helper. The third is a forecast line like "00Z wave-model run, 10 d 1 h old". The forecast line needs the run's UTC hour, so the bulletin parser has to read it, Buoy::adopt has to copy it, and Buoy::runInstant builds the instant. I take the time from m_platform.clock() and not from QDateTime::currentDateTime(), so tests can fix the time.

Edge cases: if the title is hidden, both strings stay empty. If there is no forecast buoy or its source is None, the forecast line stays empty. If the run instant is invalid or lies in the future, ageText returns nothing and the forecast line stays empty too. Ages only change when the view is refreshed, so a one-minute QTimer calls update(). Tests should pin "observed 40 min ago" with a normal level, the ten-day stale run text, and an empty age for a report dated after the clock.